When a restore run has errors, it goes on to the next step and then shows only "復元が完了しました。". Nothing tells the operator that something failed, which parts failed, or where to look. Before the completion message, the operator should get a warning that names each failed category and points to the error log. This must also cover steps that report failure only through their error line, such as the flyer (配布データ収集) restore.

Today the sequence runs past a failed step and ends with a single completion box. The old unit test expected exactly one box. I am adding a warning box before it: it says the restore ended with errors, lists a failed start-up first and then the failed steps in their order, and ends with the err.log path in the program folder. Steps that return a result can mark themselves Failed. The flyer restore (HaifuCollect) returns no result, though. Its only sign of failure is the TidepostPro(HaifuCollect): line it writes through the log handler. So the sequence probably has to notice an error line written while such a step runs and count that step as failed. I prefer this to reworking that step to return a result.

The real-sequence test needs a failure that actually happens. A BEFORE INSERT trigger on 配布登録テーブル that raises ABORT should make the flyer restore fail on its own. The test then checks several things. The failure line appears exactly once, so the sequence must not log a second one of its own. The log still ends with 復元処理終了. There are two boxes: the first names 配布データ収集, followed by a blank line, with the Exclamation icon; the second is the usual completion message. The run still ends.